Numbered output costs an extra buffer reservation on every line, even when the margin is short enough for the line lead to go out in one piece. Numbered lines should be written as cheaply as unnumbered ones, and how the counter carries across digits and past 99999 should be pinned by tests.

Today `new_line` handles a short margin (`work_left <= margin_piece`) by reserving room for the lead and copying it in 16-byte pieces, then committing. After both the short and wide paths, `emit_line_number` runs its own reserve and commit of a hard-coded 6 bytes before counting up. I want the number copied into the same reservation as the lead. To do that, I split the counting out of `emit_line_number` into `count_line_number`, so the short path can copy `number_text_` directly after the lead, count, and commit both together. The wide-margin path already writes piece by piece, so it can keep calling `emit_line_number`. I use `number_text_.size()` everywhere instead of the literal 6. The reservation always grows by the number's size, but the commit includes it only when `numbers_` is set.

Tests should cover the carry from 9 to 10, which prints as "   10". They should also cover the rollover past 99999: the next line gets six blank positions and the count then starts again at 1.